Three problems with the model run thread need fixing. It validates project settings with its own private copy of the rules, which can drift from the settings check that the command line already uses. A day that fails part-way still applies the retention rule, so the previous day's complete outputs can be deleted and nothing usable is left. Any exception other than running out of memory escapes the thread, and the job never gets its single Finish. The run should share the one settings check, keep the last complete state when a day fails, and always end cleanly.

Right now `RunModelThread` calls a file-local `CheckRunSettings`. It checks lines (1..4800), pixels (1..5700), the day range, the pixel sizes, `nppFactor`, whether an output directory is set, and whether each entry of `OutputSubdirectories()` exists under it. The settings check in jobs/JobSettingsCheck.h covers the same ground for the command-line runner, which now includes it unconditionally. Two copies of these rules will drift apart. I'll delete the local function and call `CheckJobSettings(s, true)`. It returns an optional reason, and I'll keep the "invalid project settings: " prefix on the failure message. I read the `true` argument as asking for the output-tree checks as well. I still need to confirm that it checks the sub-directories the same way the local loop did. The exact wording of the reasons may change, so I also need to look at any test or caller that matches on the old text. The includes for the output catalogue and path routines may now be unused in this file, but I'll leave them until I've checked.

In `RunDay`, `ApplyRetention` runs unconditionally after `CloseDayFiles`. When a day has failed, that can release the prior day's files, which are the last complete state, on the way out. The fix is to apply retention only when `run.error` is not set. Cancellation is a different case. A cancelled day finished cleanly as far as it went, so it should still apply the rule. That assumes cancellation doesn't set `run.error`, which I need to check in `RunContext`. I'll put a short comment next to the condition to explain the difference.

The outer try only catches `std::bad_alloc`. Anything else, such as a runtime_error from a routine or a filesystem exception, skips `job.Finish(ok)` entirely. That leaves the job without its one Finish, and the caller may wait for it forever. I'll add a `std::exception` handler after the `bad_alloc` one. It fails the job with "the model run stopped: " plus `what()` and sets `ok` to false, so control reaches the single `Finish`. Order matters here: `bad_alloc` derives from `std::exception`, so the specific handler has to come first to keep the out-of-memory message. I won't add a catch-all, because non-standard throws aren't expected, and swallowing them would hide bugs.

Tests should pin down the following:
- Invalid settings fail with the prefixed reason and exactly one Finish(false).
- A day that ends with an error leaves the previous day's retained files on disk.
- A cancelled day still applies retention.
- A thrown non-memory exception produces the "the model run stopped:" failure and exactly one Finish.
- A `bad_alloc` still produces the out-of-memory message.